When the row detail panel sizes itself automatically, its right edge should line up with the right end of the grid's last column. Today that alignment does not hold after the grid scrolls horizontally, for example after pressing End and then Home. The panel should keep matching the last column in every scroll position, and span the client width when the last column is out of view.

The automatic width of the row detail panel is meant to stop where the last column ends. It probably is computed once, when the panel opens or the layout changes, and not again when LeftCol moves. So after a horizontal scroll the panel keeps a stale right edge. If the last column scrolled off, the edge would need to be the client width. If it came back, the edge would need to be that column's right end. The fix I'd prefer is to recompute the width from the current CellRect of the last column whenever the grid scrolls horizontally. That is better than caching one offset and shifting it, because the cell rect already accounts for FixedCols and clipping. Where the column is not visible and CellRect is empty, the panel falls back to ClientSize().width(). I still need to check where the grid signals a left-column change so the panel can hook into it.

The test widens every column to 150 so the grid must scroll. It opens the panel and presses End, asserting that LeftCol moves past FixedCols, then presses Home. After each key it checks that the panel's right edge is at the last column's right end or at most one pixel left of it, for rounding. When that column is not shown, it checks that the edge equals the client width instead.